When cardreader-cli refuses a run before calling the library, for example because of clashing files, it prints a single error line and stops. It should also tell the user where help is, on a second line, as other command-line tools do after a usage error.

Today the refusal path in main writes "cardreader-cli: " plus the message and a newline to stderr, then returns UsageError. The test refusedBeforeAnyCall pins exactly one newline in stderr. I am moving this path onto the shared usageError helper. That way every usage error ends the same way: the message line, then "Try 'cardreader-cli --help' for more information." I pick the helper over copying the hint into main, so the wording lives in one place and cannot drift.

In the test, the newline count goes from 1 to 2. I also check that stderr ends with that exact hint line, preceded by a newline, so the hint comes last and on a line of its own. The existing checks still hold: exit code 2, empty stdout, stderr naming the clashing files, and no calls.log, which shows the library was never called. The other usage-error tests probably need a look too, in case they count lines.